The game's main window doesn't manage keyboard focus. When a screen or panel changes, focus stays wherever it was, often on a hidden or disabled widget. Keyboard players then can't act without reaching for the mouse. Focus should move to a sensible control when the view changes, but it should not be pulled away from where the player put it.

Today PaaIkkuna rebuilds its panels from each Naytto in paivita, but it never decides where focus goes. The panels will know their first pressable widget: KaupunkiNakyma, ListaNakyma and KouluNakyma each gain a kohdistettava(). What is missing is the window choosing among them. I'll add a private kohdistettava(const Naytto&) that picks the right widget for the current screen, and a kohdista that applies it. Calling setFocus on every paivita would fight the player, because each model refresh would steal focus back from whatever button they tabbed to.

So I'll store a Kohdistustila made of the screen code (Ruutu), the panel (Paneeli) and whether an OK is awaited, kept in a std::optional. Focus moves only when that triple differs from the stored one. Otherwise it stays where it is, as long as pitaaKohdistuksen says the focused widget can still take it: visible and enabled. The empty optional makes the first paivita always place focus. Tests should check that the first display focuses the panel's widget, that repeated updates with the same state keep a player-chosen focus, and that a disabled focused widget loses focus.